The instrument dialogs, such as standard addition, need a scatter-plot widget called PlotWidget that lays points out in data units and draws fitted lines and axis captions. The generic user-coordinate picture surface behind the EDTA complexation curve must keep working under a different name. The curve, the pointer readout and image saving should behave as before.

Today FrmEDTA builds its "Pic1" surface as a PlotWidget, the general picture with a user scale, lines, circles and texts. It connects PlotWidget::MouseMovedTo to PointerAt so the readout follows the pointer. PlotWidget is being rewritten into the instrument scatter plot, with ClearPlot, PlotPoints, AddSegments and SetAxisCaptions instead of SetScale, Line, Circle and Text. If the EDTA form keeps using it, it loses the drawing calls it relies on. The old surface therefore moves under the name ScaledPicture, and FrmEDTA switches to it. I could give the scatter plot a new name instead, but the new instrument code already calls it PlotWidget, and "scaled picture" describes the general surface more accurately.

The switch is mostly mechanical in this file: the include, the constructor and the signal connection. The object name "Pic1" and the 720×520 minimum size stay. The header also has to change: the forward declaration, the Plot() accessor and the plot_ member. The other source that includes the EDTA form needs its include changed, and so does the test's MoveMouse helper, which still calls ToPixel and mapToGlobal. I still need to check that ScaledPicture keeps MouseMovedTo and ToPixel with the same meaning. A test should check two things. A mouse move at a user point converted with ToPixel should drive PointerAt's readout as before. The form's Plot() should still be found as "Pic1".